The panel's wallpaper background works only when the desktop's settings name a plain picture file, and only on GNOME, Cinnamon, MATE and Xfce. On KDE Plasma nothing is found, and the X root pixmap fallback is used instead or nothing is shown. When GNOME names a background XML file, or when the setting names a wallpaper package that holds several sizes, the panel does not get a usable picture. The panel should show the same picture the desktop draws, at the size closest to the screen, on all of these desktops.

Today the provider has a static pictureFromDesktopSettings that takes a CommandRunner and the XDG_CURRENT_DESKTOP string. It returns whatever path the desktop's command-line tool prints, and the root window's pixmap is the fallback when hasX11 is set. Two things are missing. KDE Plasma has no such tool and keeps its wallpaper in its applets config file, so that file has to be read from the config directory. The other problem is that the named path is not always a picture: GNOME can name a background XML file, and a wallpaper package is a folder holding several images. Handing either of those to the decoder gives nothing useful.

I'll split this into a private namedPicture() that returns whatever the settings name, and a public desktopPicture(width, height) that resolves that name. A GNOME XML file or a package folder is followed to the picture whose size is closest to the screen. Because both steps need the environment, they become instance members instead of statics. The environment gains home and configHome, and configHome is empty when $XDG_CONFIG_HOME is unset, which means ~/.config. The caller fills home from UserFolders and takes XDG_CONFIG_HOME only when it is an absolute path. I prefer passing these in over reading the environment inside the provider, because then tests can point them at a temporary tree. Package wallpapers are often SVG drawings that declare a small size, so the decoder also has to render an SVG at exactly maxPixelSize.

Tests should cover several cases. A Plasma applets file in a fake configHome should yield its picture. A relative XDG_CONFIG_HOME should fall back to ~/.config. An XML file and a package folder with several sizes should each resolve to the size nearest the given screen. An unreadable or missing target should still fall back to the X root window when hasX11 is set.